In the IMAP folder tree, intermediate levels that the server does not list as real folders forget whether they were open. After a refresh or reload they come back collapsed, hiding the expanded folders under them. They should keep their expanded state just like real folders do.

Right now tvFoldersExpanded, tvFoldersCollapsed and ReExpandSavedFolders all key on FolderNodeData(node)->Id. They skip any node that has no data or has an empty id. ApplyImapFolderTree builds the IMAP levels the server does not list with no TFolderNodeData at all. So expanding such a level is never recorded in ExpandedFolderIds, and ReExpandSavedFolders stops at that level. Everything beneath it stays shut even when it was saved as expanded.

I could invent fake folder data for these levels. But the code treats data as meaning a selectable server folder, so I would rather leave Data null and store the level's path on TFolderTreeItem as LevelPath. A static ExpandedSetId then returns the folder id when there is one, the LevelPath for an IMAP level, and empty otherwise. All three places use it.

It is probably harmless for folder ids and level paths to share one set. Some other code that hands out nodes without data still needs a look, though. AddFolderNode should also set the closed-folder image for every node, so these levels get an icon too.

A test should expand a level that has no data, rebuild the tree, and check that the level and its expanded child reopen. It should also check that collapsing the level removes it from the set.